The viewer tool can only talk to the box directly through --host and --port. Some boxes are only reachable through their relay server. Users need a --relay ADDR:PORT option that sends the tool's traffic through that server, and the tool should reject --relay when --host or --port is also given.

The shared option helpers can parse a dotted IPv4 address with set_ipv4_address and a port with set_port, but nothing parses both from one "ADDR:PORT" value. Rather than parse this inline in the viewer's option code, I'll add set_ipv4_endpoint next to them so other tools can reuse it. It splits at the last colon using rfind, then runs the two existing checks on each half. Any failure gives one message naming the expected form, the port range from min_port up to UINT16_MAX, and the quoted value. That is clearer than passing up whichever inner message came first, so those inner messages are dropped. A value with no colon fails the same way. The caller's address and port are written only on success, so a bad value leaves them untouched.

Around it, Options gets an optional relay. The combination check rejects --relay together with --host or --port. The socket, box_name and registered_line use the relay address and mark the route when a relay is set. Tests should check several cases: a good endpoint, a missing colon, an empty side, port 0 against min_port 1, a port above 65535, and that the outputs stay unchanged on error.